The URL builders for titles, related lists, people and episodes accept an id of any length, even a megabyte of digits. They should refuse ids longer than any real one (64 characters) and return no URL. The title page should then fail cleanly with one alert and the reload button, and send no request.

Today the id builders, such as getURLforSeriesListFilm, getURLforAdvancedListFilm, getActorAPIwithID and getEpisodeForID, probably format whatever value they receive straight into the template. A huge or malformed id from a person's films strip or a player's step therefore turns into a request. I want each builder to return an empty string once an id is longer than 64 characters, whether it comes as digits or letters. Exactly 64 digits and plain numbers must still build. The title page then has to treat an unbuildable request as a failed load. It should stop both spinners and show one alert and the reload button, and send nothing for get_title or get_related, including for an episode whose parent id is also too long.

The category URL test here already expects a 64-digit id to be kept while bad ids are skipped and logged once. I only rewrap its expected-vector line for formatting and leave its meaning alone. The new tests cover the 64 and 65 boundary for every builder.